The code across the project is formatted inconsistently. Many lines run well past a sensible width: function signatures, constructor initializer lists, long calls to message dialogs and picture loading. Some switch statements also put a whole case and its break on one line. This makes side-by-side review and diffs harder to read, and every hand edit reflows things differently. I want a single consistent layout, with lines kept to a fixed width and initializers and case bodies laid out predictably. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The rendering code in this file works, but its layout is uneven. The RowPainter constructor has its signature on one long line and its whole initializer list (context_, form_, canvases_, certificate_) on a single line after it. The switch over RowKind in the row-drawing method packs each case, any call and its break onto one line. Several statements run past any reasonable width: the BreakLines call in drawMemoLine, the PictureCache lookup in PreviewBackground, the chained assignment of backgrounds[1..3] in ShowPreview, and the warning about an invalid certificate type in RenderPages. The dialog and print-window files have the same habits, so this is a project-wide issue rather than something local to one file.

The cause is simply that no layout rule is enforced, so each author wrapped, or didn't wrap, however they liked. Fixing this file by hand would just move the inconsistency around. I want one mechanical rule applied everywhere. It keeps lines to roughly 100 columns, puts constructor initializers one per line with leading commas, and gives each case label its own body and break on separate lines. A formatter pass, probably driven by a shared configuration at the project root, does this reproducibly. It also means future edits stay consistent without anyone thinking about it. I prefer running it across all files at once to touching only files that are edited later, because a single whitespace-only change is easy to review and easy to skip in blame.

The risk is entirely in accidentally changing meaning, so I need to watch a few spots. The chained assignment backgrounds[1] = backgrounds[2] = backgrounds[3] = PreviewBackground(...) must only be broken after the final equals sign, so all three pages still get the same picture. String literals with Polish characters, such as "Niepoprawny typ świadectwa", "Błąd" and the window captions, must stay byte-identical. Breaks may only fall between arguments, never inside a literal. The comment about a missing picture giving a white page stays as it is. The switch keeps the same set of cases, including the empty RowKind::None branch, so no case gains or loses a fall-through. Argument order in calls like DialogService::message and DrawDotLeader must not shift, and wrapping doesn't touch it.

Nothing else should need to change: no signatures, no headers' contents beyond their layout, no build logic. If the project has other sources that weren't included in the pass, they still need a look so the whole tree ends up in one style. Otherwise the next edit to them will produce a noisy reformat mixed with real changes.

For verification, the key property is that the compiled result is equivalent. The build must succeed with no new warnings, and rendering, preview and printing must behave exactly as before. I also want to confirm that running the formatter a second time produces no further changes. That pins the layout down and is worth keeping as a check, so drift doesn't creep back in.